The tests can only drive dialogs by clicking buttons, so nothing checks that the keyboard works. Return in the settings and stats dialogs should act like the default button, focus and tab order should be sensible, and message boxes should answer to Return and Escape. Tests need to press keys the way a real user would, and to prove that no mouse was used.

Today the test helper header offers only mouse tools. MessageAnswer takes a button caption and clicks it through FindButton and Click. Sending keys straight to a widget with QTest would skip what a user actually goes through: the focus widget, the active window and the shortcut machinery. So I'm adding Press and Type, which aim at the focus widget, or at the active window when nothing has focus. I'm also adding a MessageAnswer overload that takes a Qt::Key and answers once the message box is the active window. The test platform has no window manager, so when a window closes, nothing activates the one underneath. The helper has to do that itself, picking the active modal widget first and otherwise a visible Window or Dialog. It also has to fail with a clear message when no window can be active. WaitForActive compares against window->window(), because a shown child can look active before its own activation arrives.

A MousePressCounter installed as an application event filter lets a test assert that the count stays at zero. That is the check that keys alone did the job. The dialogs need matching changes: a Return/Enter shortcut on the OK or Show button, initial focus, and a tab order set through a small SetTabOrder helper.